The benchmark's row-by-row payment posting runs on a sample of 300 payments. That sample probably overflows the three-digit keys the row-wise method generates, so the comparison against the 5,000-payment batch is not trustworthy. It should run on a sample that stays within those keys, still scaled up.

The row-wise baseline posts kRowWise payments, then scales its time up to kPost (5,000) to compare with the batched path. Each payment reads four keys over the day's prefix, does four inserts and recomputes the balance. The header says this is measured below where its three-digit keys break. My guess is that at 300 payments, four inserts each, the keys pass 999. If so, the run either fails or measures broken key generation, so the comparison against the 10 x goal is not meaningful.

I could make the row-wise key generator wider. But that baseline mimics how the old approach behaves, so I'd rather keep it as it is and lower kRowWise to 100. That keeps the key count well under the three-digit limit. Because the result is scaled, the goal stays comparable, though a smaller sample means more noise. The header comment has to change to 100 as well. I still need to check that the scaling divides by kRowWise and does not use a literal 300.